Audio reading reports failure by filling a string and a flag inside the returned audio struct, so every caller has to remember to check them. The readers should instead return either the audio or a coded error that separates "too long" from "bad file". That way failures cannot be mistaken for audio, and they are handled the same way as elsewhere in the project.

Today `AudioInput` carries `error`, `too_long` and `ok()`. `read_audio_file` and `read_audio_memory` always return that struct, with samples or with an error string set, and `too_long` is set alongside the "too long" message. Callers such as `sound_samples` branch on `in.too_long` to swap in a pitch-specific message, and otherwise pass the string through an out parameter. A caller that forgets `ok()` gets an empty or partial struct. The project already has a `Result` in common/result.h and `resample` uses it, so the readers should return `Result<AudioInput>` with `ErrorCode::TooLong` past the limits and `ErrorCode::BadFile` otherwise. The header comment should say so. I prefer that to keeping the fields and adding a code field, because with a `Result` the audio and the error cannot both be present.

Everything that sets these fields has to change. That means `read_all`, `open_error` and `read_audio_file` in the libsndfile reader, and `MonoMix`, which will need to hold its own error, `finish`, `audio_from_channels` and `read_audio_memory` in the WAV/browser reader. Any remaining users of `ok()` or `too_long` also need a look. `format` should be assigned only on success. Tests should check that over-limit input yields TooLong, that empty, unopenable or no-channel input yields BadFile with the same messages, and that valid input still returns its samples and format.